When a rule checks a usable NUMERO or Fecha field, the values check and the range check get the field's text and type anew on every line, even though the line analysis has already found where the text starts and ends. Rule checking should reuse what the analysis already knows, so that large files scan faster with the same results.

Right now listRuledFields only collects, for each line type, the indices of the fields that have a rule. The line check then calls analyzer.fieldBytes for the values check and works everything else out again on each line. For a Fecha or NUMERO field that reads text and is usable, the analyzer already records the field's begin and end on every line, so the check can slice the bytes straight from the result. To allow that, each FieldRules needs two precomputed facts. onDate says the field is a Fecha, so that ENTRE compares YYYYMMDD. readOnEveryLine is the condition readsText and usable and (Numero or Fecha).

I work these out once at compile time, inside the same loop, from m_format.lineTypes()[t].fields[f]. That means indexing by type number and not walking a range-for. It is cheaper than testing the spec on every line in the checker, and it keeps the two flags in line with the ruled-field list. Fields that have no rule keep the defaults, which is harmless.

The checker file has to switch to using readOnEveryLine. A test should confirm that VALORES reports the same errors for NUMERO, Fecha and plain text fields, including values with trailing blanks. It should also cover fields that are not usable or do not read text, since those must still fall back to fieldBytes.